The codebase spells the same idea two ways. Our tests and helpers say "colour" in some places: the field holding a recorded primitive's RGB value, the picker's hex-text helper and its header, and several test names. Elsewhere they say "color": the VB-facing names such as QBColor, the gradient arguments, and local variables in the same tests. This makes names hard to guess and searches miss hits. I want one American "color" spelling for identifiers, helper names and test names across the gradient, preset, host-colour and picker tests. Drawing behaviour and every expected value stay the same.

Today the gradient tests read each recorded band's RGB value through a field called `colour` on the primitive record, as in `band.colour` and `bands.back().colour`. The same file already uses the other spelling. In `EveryColourScheme` the local `Case` struct has an `int32_t color` member, and `UnknownColourSetsTheScaleAndDrawsNothing` loops over `int32_t color`. So a single test body can put `c.color` next to `bands[100].colour`. The API these tests exercise is spelled the American way (`QBColor`, `RGB`). The mismatch comes from our own naming, not from the domain.

The fix is a rename and nothing else. The primitive record's field becomes `color`, and every access in this file follows: the top-to-bottom bands, the channels falling by four, the vertical green and horizontal bands, every colour scheme, the skipped-lines case and the one-unit blue bands. Test names that carry the word are renamed too, so `EveryColourScheme` becomes `EveryColorScheme` and `UnknownColourSetsTheScaleAndDrawsNothing` becomes `UnknownColorSetsTheScaleAndDrawsNothing`. I could leave the field alone and only touch test names, or add a second accessor under the new name. Either would keep two spellings alive, and the point is to end up with one. A plain rename of the member is the smallest change that gets there.

The field is shared, so this cannot be done one file at a time. The preset tests build expected primitives with `expected_step` and compare them in `expect_same`, and they index `line.colour` when tracking the last value per row. All of that has to move together, and the record's definition probably lives in a shared test-support header that needs the same edit. I also want to sweep the related spellings while I am here. That means the host-colour test's `Case` member and its `QBColorCoversTheSixteenConsoleColours` name, and in the picker tests the `colour_text` helper with its header include and the `put_screen_pixel` parameter. It also covers the two-colour member list and argument builder in the shaped-gradient tests, plus their `EqualColoursGiveOneColourEverywhere` name. Comments that use British prose, such as the note about "the last colour drawn on each row", are not identifiers. I can leave them for now, though they are worth a later look.

Edge cases are mostly about the build and tooling, not behaviour. Any use of the old field name I miss is a compile error, which is a useful safety net. Renamed test names are different, because nothing checks them. A gtest filter in a script or CI config that names `Gradient01.EveryColourScheme` or the `ColourText` suite would silently match nothing, so I need to grep for the old names outside the sources. The picker header rename needs every include updated, and the build file probably lists the source or header, so that needs checking too.

Nothing about what gets drawn changes. The flags, the numbers vectors, the band counts such as 63, 253 and 256, and the expected `rgb(...)` values all stay exactly as they are. Only the names used to read them change. The existing assertions are the right check, since each one still compares the same band against the same expected value.

For verification, the whole suite should build and every renamed test should still pass with unchanged expectations. A final search for "colour" in identifiers should leave only prose comments.